Test code needs a synthetic legacy profile whose counts differ from point to point and from channel to channel. With today's flow-tube profile every value is identical, so a reader that unwraps the ring buffer in the wrong order, or mixes up channels, still passes every test.

Right now the only fixture is ConstantProfile. It builds a wrapped ring (jm 250) with constant flow-tube values. Because every cell holds the same number, an off-by-one when the reader turns the ring index into chronological order goes undetected. So does reading the wrong count row for a channel. I need values that encode both the point and the channel.

I build on ConstantProfile(3) rather than a fresh fixture, so the date, dwell, jm and njm stay exactly as they are. I only overwrite the count rows, Counts[2k+1]. Point i is stored at (i + jm) % njm, which makes i = 0 the oldest point and lets the ring wrap naturally. The formula 10 (i + 1)(k + 1) never gives zero and divides cleanly into rates. I write the rates, cycle length, date and oldest cycle number into the header comment, so tests can state exact expectations. Those tests should check the first and last points and each channel. Wrong ordering would then show up as rates off by a step of 50 (k + 1) c/s.